Command buttons on the library page do nothing end to end in the running app. With a port open, loading a command set, setting a line ending, choosing the "on selection" mode and clicking a button should put that button's stored command, followed by the ending, on the serial line. Today nothing arrives. Users rely on those buttons for quick AT commands, so the whole button flow needs to work and stay covered.

Today TForm1::ConnectHandlers wires the info button, the send modes, the render-setting watchers and the timers. Nothing there hooks up the library page, so the buttons in CmdButtons probably have no clicked handler and never reach the serial port. My fix is a single ConnectLibraryPage call inside ConnectHandlers, just before WatchRenderSettings. That keeps all the wiring in one place and avoids scattering connects through the page-building code. Whether the button's own handler also needs changes I still need to check.

The end-to-end fixture also needs a sound library in place. SetUp moves into a fresh temporary directory, and the app probably expects a CmdConfig folder there. So I'll have SetUp call test::WriteSoundLibrary on cwd_.filePath("CmdConfig") before the virtual device starts. Then the form finds its configuration the same way it does in real use.

The new test connects first. It stores "AT+GMR" with SetCmdLine(1, 17, ...), loads that set with ReadListCmd(1), and types "$0D" into AddStrCmd so the hex escape becomes a carriage return. It then clicks RBSel and CmdButtons[17]. RunUntilReceived waits for 7 bytes, and the test expects exactly "AT+GMR\r". That covers three things at once: the button index maps to the right stored line, the selection mode is honoured, and the escape is expanded.